The simulator's command line gives misleading or missing refusals. Any option whose value starts with '-' gets a hint about folders named with '-', even for --model or --fail, where no folder is meant. A stray word such as "run extra-arg" is called an unknown option. "help run" is refused instead of being accepted as asking about a command. help, version, "call list" and "call help" quietly ignore options that cannot matter to them, such as --state pointing at a plain file, --model or --head. Each of these should be refused with exit two and a precise reason, and "help <command>" should work.

Today, when an option's value begins with '-', simMain builds one message for every option name and always appends "(a folder whose name begins with '-' can be given as ./…)". That hint only makes sense for --state, whose value is a folder. For "--model --state" or "--fail --head" it points the user the wrong way. I'll keep the refusal but attach the hint only when name is "--state". The reason then ends right after the quoted value, which a test can pin by expecting the closing quote followed by a newline.

Word handling is the second cause. A word not beginning with '-' reaches the operands only for call and regs, which also take a lone '-', and regs a negative number too. For every other command it falls through to "unknown option". So "run extra-arg" is called an unknown option, and "help run" cannot work at all. Rather than adding a branch per command inside the loop, I'll let any non-dash word become an operand for every command. call and regs keep their dash exceptions. Then, after the loop, I'll check what each command actually accepts. help takes at most one word, and it must be a known command name, "help" or "version". Commands other than call and regs take none, and a stray word is reported as "'x' is not an option, and run takes no operands". call and regs still check their own operands further on.

Third, help and version return once the options are read, before any of them but --json is used. The call catalogue ("call list", "call help …") probably never opens an instrument either. Options such as --state, --model or --head are silently ignored there, even when --state names a plain file. These paths use nothing but --json. So if the list of given options is not empty, I refuse with "option 'X' does not apply to help / version / call list / call help". This relies on `given` recording the options that were supplied and not including --json; I should confirm that where it is filled.

Order matters for this. The unknown-command check now runs after version has already returned, so I'll move it, and the commands table, up before these new checks, then run the applicability and operand checks, and only then print help or the version. That way "help --model tessor" is refused rather than printing help, and an unknown command is still named as such before its operands are questioned. The later steps are unchanged: the model check and the rest of the run path.

Tests should cover the --state hint on "devices --state -x" and its absence for --model and --fail. They should cover "help nosuchcommand", "help run devices", "run extra-arg" and "version extra-arg". For the options that do not apply, they should cover version and call list / call help with --state set to a real plain file, so the refusal is shown not to depend on the value, plus --model and --head. All of these exit two. "help run --json" should succeed and print exactly one document containing the usage text.